The main window class carries the whole measurement session in its own fields: the image stack, the energy-shift map with its validity and origin, the loaded background, the stack layouts, the failure list and the memo of the last reference suggestion. The analysis code reaches into those fields directly and rebuilds the shift-map view by hand in several places. The session state should live in one object separate from the widget, and the analysis code in this part of the window should use it. Tool windows and batch code can then share one view of the session, and the same logic is no longer repeated across files.

Right now the window's analysis code works straight on its own members. `analysisGrid`, `stackRunRefusal`, `fixedEdgeRefused`, `setFixedE0FromArea`, `fitNormalizationChanged`, the LCF and RA 2D runs and `execFourierA` all use `m_stack`. The LCF and RA runs, and `binSpectrumSettings` in the component code, each build the shift map with `shiftMapView(m_esm, m_esmValid, m_esmOrigin.x(), m_esmOrigin.y())`. `referenceNormalisationChanged` keeps its own memo in four fields, `m_referenceSuggestion`, `m_referenceFrom`, `m_referenceTo` and `m_referenceSuggestionSet`. It returns early when a set memo matches the new suggestion and range. Otherwise it stores the new values and passes them on to the analyzer and the calibration control.

The trouble is that session state and widget are mixed together. Anything else that needs the stack, the shift map or the failure list has to go through the window and know which raw fields belong together. The shift-map view is also pieced together from three separate fields in several places. I want one session document, owned by the window, to hold this state. The window should only present it.

Inside the window I route every stack use through the existing `stack()` accessor rather than writing `m_doc->stack()` everywhere. That keeps only the header aware of where the stack lives. The const overload also keeps `analysisGrid` and `stackRunRefusal` const. For the shift map I ask the document for the map in use, one call, so the origin and validity rules sit in one place and not in three copies of the `shiftMapView` call. I move the reference memo into the document as a single check-and-take call. It returns false when nothing changed and otherwise records the new values. The caller then reduces to "if it didn't change, return". I could have left the four memo fields on the window, but they are session state like the rest and belong with it.

The edge cases need some care. The document's check has to accept the very first call even if the suggestion and range happen to equal default values. That was the job of `m_referenceSuggestionSet`, so the document needs an equivalent "never set" state. The map in use has to give the same result the old `shiftMapView` call gave, for an invalid map as well as for a nonzero origin. `s.stack = &stack()` hands the run a pointer into the document. That is fine as long as the document lives as long as the window, which it does as a child created in the constructor. Dark-area updates still go through the non-const `stack()`, so they still change the same stack the runs read.

Other code has to move at the same time. The header replaces the raw fields with the document and forwards `failures`, `bgSpectrum`, `bgLoaded`, `shiftMap`, `shiftMapFile`, `stackLayout`, `currentPoint` and `setShiftMapValid` to it. The constructor creates the document where it used to create the shift-map result. `setShiftMapOrigin`, `quitCmd`, the series-clearing code and the component preparation switch over too. Every other file that still touches `m_stack`, `m_esm` or the other moved fields will fail to compile, which helps me find them all.

Tests should pin down the behaviour of the reference memo. Two identical calls must reach the analyzer only once. A change to the element or to either end of the range must send the new values on. The very first call must always go through. For the shift map, the map in use should match the old view when the map is invalid, when it is valid at origin zero and when it is valid at an offset origin. A headless batch that records a failure should still list it at quit and end with status 1.